The configuration store currently opens the kit's message window itself whenever it cannot read or write the install path in the registry. That ties the configuration layer to the user-interface layer, and its tests have to deal with modal dialogs. The configuration layer should only report the problem. The application should decide how the report is shown, in the kit's message window when running for real, and should stop showing it when the application goes away. Tests can then check the messages without opening any windows.

Right now the VerbaneCSv2Ini code includes ui/ShowMessageForm.h and calls ShowMessageWindow directly in three places. Two are in FindInstallPath: when the install path value cannot be read, and when the registry key cannot be opened at all. The third is in SaveSettings, when the value cannot be written. Because of this, the config layer depends on the ui layer. It also means every configuration test needs ModalSeam plumbing to close stray message windows.

The code already has a seam pattern to follow. ReconcileErrorForm gets a settable dialog that the application installs. I'll do the same here and add a config-level entry point, MessageWindow::Show, in config/MessageWindow.h. By default it shows nothing. The application puts the kit's window behind it in Initialize and removes it when it is destroyed. The call sites keep the same message text, including the \r separators and the appended e.Message(), so the only change for them is which function they call. I don't want config to reach into ui, which is why I'm not keeping the call behind a conditional include.

A few other places need updating too. The config store tests lose their MessageOf helper and the ModalSeam clearing. They can record requests through the seam instead, which is probably why a deque is needed for queued expectations. The application test should check two things: that after Initialize a MessageWindow::Show request reaches a TShowMessageForm with the exact text, and that once the application is gone the seams no longer open windows. The reconcile-error counterpart can be checked by showing that a null-dataset request with raCancel returns raCancel and opens zero dialogs.